The same steady-clock reading function is copied in several places: a class's private now() and two window source files that each define their own steadyNow(). Each copy can drift from the others. The codebase should have one shared steady-clock reading that every caller uses, so that all time bookkeeping agrees.

Today this class's private static now() takes std::chrono::steady_clock::now().time_since_epoch() and casts it to Requests::Time. Two window source files each have an anonymous-namespace steadyNow() that does the same cast into vadorim::ReportPolicy::Time. The bodies match and only the target type differs. I want a single steadyNow() in a shared window header, and the local copies go. I keep now() as a one-line forwarder so its callers in the class stay untouched. It has to return Requests::Time, and that only works if Requests::Time and the shared function's return type are the same duration or convert without loss. I probably need to check that Requests::Time and ReportPolicy::Time are one duration type.

Each file that loses its copy must include the new header. After that, the <chrono> includes in those files may be unused and can be looked at. One of the window files also renames HeadChart to Hydrograph. That is unrelated to the clock, but the .ui file has to match it. For a test, I would check that steadyNow() never goes backward across successive calls, and that it returns the same duration type that the request bookkeeping and the report policy expect.